Two test helpers each have their own private copy of the per-member state comparison code, and the copies have drifted apart. One compares with `!=` and prints every mismatch in decimal and hex. The other compares bytes with memcmp and stops at the first mismatch per member. They should share one implementation so mismatch reports look the same in both places.

Today `differences` in this file uses an anonymous-namespace `compareArray`/`compareValue`. These compare elements with `!=` and write one line per differing index, giving expected and actual values in decimal and in hex. `stateDifferences` in the core header carries its own copies in a detail namespace. Those compare bytes with `std::memcmp`, print only the first differing index of each member as "a vs b;", and stream the raw values. The two reports disagree in format, and the code is duplicated. I am moving one version into a shared header, `StateCompare.h`, under the `fxtest` namespace. Both callers will pull the helpers in with using-declarations, so their call sites stay untouched.

What matters is which version wins. memcmp is a different check from `!=` for floats and padded types. Casting to `int64_t`/`uint64_t` assumes integral elements. The shared helper has to handle whatever member types both callers pass, and I need to confirm that. The core comment now says `a` is treated as the expected value, which matches the argument order. A test should check that a known single-element difference appears in the message, and that identical states give an empty string.